Screen readers have trouble with the app's windows. In Preferences, a combo box is announced by the value it shows rather than by its label. The "Choose..." and "Select..." buttons don't say what they choose. The shortcut recorder's key field has no name at all. There is no way for tests to catch a window whose visible controls have no accessible name, or a window that is not reported with a window or dialog role. We want every visible control named the way a person would read it, and tests that fail when a window regresses.

The Preferences panes are built from QFormLayout rows. The label is a QLabel, and the field is a widget or a nested QHBoxLayout. Nothing connects the label to the field for accessibility, so a QComboBox reports its current text as its name, and bare buttons like "Select..." say nothing about their purpose. The shared test support header is where the fixtures live. It has no helper that checks a window for these gaps, so each test would have to walk the widgets itself.

I'll add an inline helper to the test support header that walks a window and returns a list of faults. It first checks the window's own QAccessible role and reports it unless it is Window or Dialog. Then it looks at each visible child that a reader would stop on: buttons, combos, spin boxes, text edits, plain text edits, and line edits. A line edit that is the inner editor of a combo or spin box is skipped, because its parent already speaks for it. Any of these with no interface, or with an empty trimmed Name, becomes a fault line. The line gives the class, object name, parent class and window title, so a failure points at the culprit. Returning a list instead of asserting lets a test gather faults from every tab before checking once.

On the production side, each pane's form gets its fields named from their labels, with the '&' and trailing colon stripped and any existing name left alone. The ambiguous buttons and the inner QLineEdit of the QKeySequenceEdit get explicit names. One catch: Qt caches the first interface it makes for a widget, so any custom interfaces must be installed before the window is built. The test should walk every tab and expect no faults. It should also pin that the colour combo's Name is its label while its Value is still the shown text.